Some tools are hidden when the window starts: search, duplicates and computer information. At the moment there is no way to bring them back from the main window. Users want a toggle in the File menu that shows or hides these tools. It should be labelled "Show search, duplicates and computer information", stay in the same state as the matching option in the options, and keep the choice for the next start.

MainActions builds the window's own actions, makes a File menu out of "Undo", "Options", "ChangeLanguage", "Uninstall" and "Quit", and labels them in relabel(). None of these gives access to the hidden tools. I need a checkable action named "HiddenTools" with the "view-more" icon. It goes in the File menu next to ChangeLanguage, before the separator that comes ahead of Uninstall. For its caption I reuse the options string S::OptShowHiddenTools, so the menu entry and the option read the same in every language. I keep it as a plain checkable QAction inside the existing make/caption tables rather than adding a separate menu or widget, because then the window can look it up by name like every other command.

The main window connects toggled to SetShowHiddenTools, which stores the setting and calls applyHiddenTools. applyHiddenTools sets the check state under a QSignalBlocker so that setting the check does not emit toggled back into SetShowHiddenTools. Both start-up and the options' apply also have to call it. A test should check that the action is checkable and unchecked by default and carries the expected text. It should also check that triggering it adds the hidden tabs and sub-tab, keeps the open tab, and saves showHiddenTools, and that triggering it again restores the original tab set.